In the test where a video writer alternates shared-memory halves and a reader snapshots each frame, the frame header's shape is checked one dimension at a time. When it is wrong, the failure output is split across lines and hard to read. I want a single assertion that reports the whole shape when it fails.

Right now the loop in AlternatesHalvesAndReaderGetsEachFrame calls Snapshot to fill a TensorMsgHeader. It then makes four separate EXPECT_EQ calls, on h.shape[0] through h.shape[3], against 1, 480, 640 and 3. A bad shape can produce up to four failures per frame, each showing one number without the rest. That makes a transposed layout such as height and width swapped hard to spot.

My plan is to build a std::vector<int32_t> from h.shape to h.shape + 4 and compare it to the expected {1, 480, 640, 3} in one EXPECT_EQ. gtest prints both vectors in full on mismatch. I'm assuming the shape elements are int32_t, which the constructed vector type needs to match; I should check the header definition. The file also probably needs <vector> included if it isn't already. The dtype, timestamp and index checks stay the same.